Every task posted to the thread executor signals its condition variable, even when the executor thread is busy running work and not waiting. Code that posts many small tasks in a burst pays a notify on every post for nothing. The condition variable only ever has one waiter, the executor's own thread, so a post should signal it only when that thread is asleep waiting for work. Immediate and delayed tasks both need to keep waking a sleeping executor promptly. Shutdown and posts made after stop must keep behaving as they do now.

Right now ScheduleWork takes mutex_ and pushes the closure onto immediate_tasks_, or onto the delayed_tasks_ heap ordered by LaterDue, unless stop_requested_ is set. It then releases the lock and always calls condition_.notify_one(). The only thread that waits on condition_ is the executor thread, inside WaitForWork. That function waits without a timeout when known_delayed is 0, and otherwise with wait_for, bounded by the earliest due time and kMaxWaitNs. So whenever the executor is running tasks, the notify on every post does no useful work.

I plan to track whether the executor thread is parked. WaitForWork already holds the lock when it sets up the wait, so it can set a waiting_ flag to true just before waiting and clear it once the wait returns. The early return in the known_delayed == 0 case becomes an if/else, so both wait paths reach the line that clears the flag. ScheduleWork reads waiting_ under the same lock it uses to enqueue, and after releasing the lock it notifies only if the flag was set. In the delayed branch I drop the extra inner scope, so the lock_guard covers the read of waiting_ as well. Because the flag is written and read under mutex_, no wakeup is lost. Either the executor has not started waiting yet, and then the work_arrived predicate sees the new task before it blocks, or it is already waiting and the poster sees waiting_ set. I prefer this to moving the notify inside the lock, which still signals on every post.

Edge cases need a look. The flag is still true during a spurious wake, and it is cleared once wait_for times out. If wait_ns is not positive, the thread never actually waits, but the flag is set and then cleared while the lock is still held, so nobody can observe it. A post made after stop enqueues nothing but still reads waiting_, which is harmless. The stop path probably notifies on its own, and I need to check that it does not rely on ScheduleWork's notify.

Tests should cover a post to an idle executor running promptly, a delayed post that is due earlier than the current wait waking the thread, and a burst of posts while busy still all running in order.